Test play starts the game player in whatever folder the editor happened to be launched from, not in the editor's own folder. When the editor is started from elsewhere, the player cannot find the game's pages, splash and model folders below its working folder. The player should always run in the editor's folder, wherever the editor was started from.

Today startGamePlayer passes "./" as the working folder to startDetached, so the detached player inherits the editor's current directory. The tests encode that: they expect the player's recorded working folder to equal QDir::currentPath(). The player looks up its pages, splash and model folders relative to its working folder, so anything but the editor's folder breaks it. The fix is to use ProgramFolder::path(), the same folder the programs are resolved from. I am leaving the packer as it is, running in QDir::currentPath(). Its behaviour is not part of this complaint.

I also want the exact start to be inspectable apart from launching it. So I'll bundle program path, arguments and working folder into one value that a query function returns, or none when the game-setting record is missing. startGamePlayer then feeds it to startDetached, which takes that bundle directly. The header comment needs the same correction, since it currently promises the editor's working folder. In the tests, both the TestPlay case and the ShippedProjects case should expect the player's folder to be the stage folder. I'll compare it through QFileInfo::canonicalFilePath, because the recorded path is probably resolved through symlinks, as temporary folders often are. That makes the tests fail if the player ever goes back to inheriting the current directory.